The method handlers read their arguments from the call frame by position (f[0], f[1]). This ties each handler to the exact order of its declared parameters and hides which argument is which. Each handler should read its arguments by their declared parameter names (strPDF, strSource, strTarget, vNewValue). That makes the code clear, and reordering parameters or passing named arguments cannot silently hand a value to the wrong slot.

Right now OpenDocument stores CStr(f[0]) as the open-document path. CopyFile passes f[0] and f[1] to FileCopy. LetTempFilePath takes its new value from f[0]. Nothing at these sites says what slot 0 or 1 means. CopyFile is the worst case: swapping source and target would compile fine and copy the wrong way. The Frame already supports lookup by name, and the related handlers for documents, fields, thumbnails and Excel are moving to names too. So I switch these to f["strPDF"], f["strSource"]/f["strTarget"] and f["vNewValue"] rather than adding per-handler index constants.

Behaviour should not change as long as the names match the declared parameters exactly. A misspelled name probably fails at lookup time, not silently. That lookup behaviour still needs a look. Tests should call CopyFile with named arguments given out of order and check the copy goes from source to target. They should also check that OpenDocument and the temp-path setter get the value the caller passed.